On the settings tab of the calls window, the threshold text boxes should act like the other edit boxes in the desk. Entering one should select its whole text, so typing replaces the value. Pressing Enter should move to the next control the way Tab does, and keep the value. Today there is no test pinning this down, and agents rely on that keyboard flow.

The existing test ThresholdsComeFromTheBoxesAndAnEmptyBoxSavesEmpty already drives the threshold boxes such as t1. It checks that the thresholds feed the grid: line 1's calls of 60 and 120 s give one at most 90 s. It never checks how the box behaves when the agent actually moves through it with the keyboard. I want that covered in the same test, since t1 already holds "90" there. I'd rather extend this test than write a new one that rebuilds the same fixture.

Focus and selection only work in a real active window. So I switch to the "Parametres" tab with TabStrip1_Click, then show and activate the window. I use qWaitForWindowActive inside an ASSERT, because checking focus on an inactive window gives nothing reliable. After setFocus I process events, since select-all on focus-in is likely applied after the event. Then the test checks that selectedText is "90". A Return keystroke must take focus off t1 and leave its text as "90".